Flattening a picture's alpha onto a background colour is off by one for fully opaque pixels: opaque black merged onto white comes out as 1 instead of 0, and opaque 255 on black as 254. The JPEG writer also blends alpha onto white with its own, different formula, so the same image flattens differently depending on the path. Both should agree, with alpha 0 giving exactly the background and alpha 255 exactly the pixel.

Today RemoveAlphaChannel computes bg + ((a × 1024) × (p − bg)) div 2^18, which is just a × (p − bg) / 256. Since alpha tops out at 255, an opaque pixel only gets 255/256 of its own colour and truncation leaves it one step toward the background. Separately, the JPEG writer has a local MergeAlphaOnWhite that divides by 255 with rounding, which is correct at the ends but is a second, diverging blend. I want one shared static row helper on TIEBitmap, used by both, so the JPEG writer passes white and RemoveAlphaChannel passes its BackgroundColor. Rather than switching everything to a /255 division, I keep the cheap div 256 and stretch the weight: a' = a + (a >> 7) maps 255 to 256 and 0 to 0, so both ends become exact while mid values barely move.

The helper must work in place (Dst equal to Src) for RemoveAlphaChannel; each byte is read before being written at the same index, so that holds. The background is stored in b, g, r order to match ie24RGB. Negative differences truncate toward zero. JPEG output for partial alpha probably shifts slightly from the old rounded /255 result. The test should pin the exact ends (0 on 255 at alpha 255 gives 0, 255 on 0 gives 255), transparency giving bg, and a mid case like 0 on 255 at alpha 64 giving 192.